The program pays for the status window's browser engine at start even when the window is never opened: the engine is meant to load on first show, yet the OpenGL context sharing it needs is requested at start. The engine and this requirement should arrive only when the window is first shown. The footprint helper should measure that same behaviour.

This helper reads "show", "hide" and "quit" on standard input and answers "ready" once the engine has settled. It includes the engine header and, while polling, compares `form.browser()->ReadyState()` against `TEwbExternalBrowser::ReadyStateComplete`. The status form now holds the page view through a neutral `TpageView` interface made by a loader. `browser()` returns a `TpageView*` that stays null until the window is shown, and also while the module cannot load. So the helper should include `ui/pageView.h` and compare against `TpageView::ReadyStateComplete`. The null check in the poll stays. If the module fails to load while `wantComplete` is set, though, the poll never answers, and that case needs a look.

The commented-out `AA_ShareOpenGLContexts` line in `main` described how the program used to set the attribute. The program no longer sets it at start, because setting it there would load the software OpenGL stack before anything needs it. The loader now requests the shared context as the engine loads. I am replacing the stale line with a comment saying so, so the helper's footprint matches the program's. A test should confirm that showing the window still reaches a complete ready state, and that "ready" is still answered after hide and quit.